The analyser's error codes (bad hex string, short data, bad header, bad stop bytes, unknown protocol) are defined privately in the parsing code, apart from the messages shown to the user. Codes and texts should live in one shared place so they cannot drift apart.

Right now this file defines its own integer constants for the analyser's errors: kErrHexString for an empty or odd-length hex input, kErrDataLength for fewer than kMinTypedFrame bytes, kErrHeader for start bytes other than 78 78 or 79 79, kErrStopBit for a raw frame not ending 0D 0A, and kErrUnknownProtocol. The texts for these errors probably sit in the render layer, so a code and its message are kept in two files and can go out of step. I plan to move the codes next to the texts in render/exception.h, so there is one table for both. A separate header only for the codes would just recreate the split.

kMinTypedFrame stays here with its value of 8 because the length check uses it. Its comment now points to the shared header. This file has to include render/exception.h, which is probably already done. Every use of the kErr names has to keep resolving inside namespace Zuno. A test should check that each kind of bad input still produces the same numeric code and the matching text. Short data means fewer than 8 bytes.